The shared controller headers and support code are moving out of the sdk include directory into a separate base directory, so every controller interface still has to build once the old paths are gone. Some interface methods are also not called by the SDK at all. Readers should be able to tell these apart from the methods the SDK relies on.

The persistent-settings controller interface includes IBaseController through the sdk path, and the other controller interfaces do the same with IBaseController and Forward. Once those headers live under base, the old include stops resolving, so this header has to point at base/IBaseController.h. Only the include line changes, apart from three added comments. The namespace and the pure virtual signatures stay as they are, so implementations and callers are unaffected. The same include fix is needed in every header that pulled from sdk. A project-wide search for the old prefix should confirm nothing is missed.

I am also marking ClearCoppaConsentStatus, ClearCcpaInternalConsentStatus and ClearGdprSettings with a short note that they stay for the interface but the SDK itself does not call them. I considered removing them. That would break external implementers of this abstract class, so a comment is the cheaper and non-breaking choice. Before writing the notes I should grep to confirm that no internal caller exists. A clean build of the whole tree is the real test. There is no behaviour change to assert.